The account-page tests fail on a busy machine even though nothing is actually wrong. They wait for a toast, for the agreement viewer's content or loading indicator, and for the viewer to close after its close icon is clicked. Each of these waits has its own hard-coded limit of 10 or 5 seconds. When CI or a developer box is under load, the screen can take longer than that, and the test reports a failure that isn't real.

These waits should allow as long as the rest of the suite allows on a loaded machine. That way a red result means a real fault.

In this fixture, `toast()` polls `recorder->toasts` with `QTest::qWaitFor` for 10000 ms, and the `shown` lambda in `AgreementViewerLoadsFailsAndReloadsWithoutASession` also waits 10000 ms for an item to be visible. The three waits after `policyClose`, which check that `policyTitle` is gone, each allow only 5000 ms. None of these limits is there to prove a timing requirement. Each one only waits for something the test already expects to happen: a cloud response turning into a toast, the policy viewer loading or failing, or the viewer tearing down after a click. The limits are arbitrary and they don't agree with each other. Under load, the 5 s close waits are the most likely to flake.

Other suites are being given the same treatment. The audio, USB and send-queue tests now include `loaded_machine.h` and use `testing_support::kLoadedMachineWaitMs`, the latter two in place of their own 5000, 10000 and 20000 values. The send-queue file even takes its own alias from that constant. I'll include the same header here and use that constant for every wait in this file.

I considered just raising the numbers locally, but I decided against it. Sharing one constant keeps the reasoning in one place: "this is how long a loaded machine may take for something that does happen." If that figure ever needs tuning, one edit covers every suite. It also removes the odd mismatch where a close was given half the time a load was.

Making the waits longer has almost no cost when things pass, because `qWaitFor` returns as soon as its predicate is true. A longer wait only slows a run that is going to fail anyway. The behaviour of `toast()` stays the same. After a match it still removes everything up to and including the matched text, so a second "wrong code" toast is only seen once the screen shows it again. The no-network case also stays as it is. There the test waits for `policyLoading` to be visible and then checks that `policyFailure` is not. The longer wait does not weaken that negative check, because the check is immediate and not a wait for something to be absent.

I'm not changing what the tests assert, so I won't add any new assertions. The existing ones still pin down the behaviour: agreements are fetched without an `x-session` header, a Status500 fault shows the failure and a retry then loads the content, and the close icon works in every state. Only one request reaches the service agreement after the offline attempt. I should also look through the rest of this file for any other literal timeouts and bring them onto the same constant.